The list of runnable file suffixes in the document launcher does not match the project's formatter layout. Its second column carries extra padding, so the three columns no longer line up the way the formatter lays them out. Other files have drifted in the same way, with broken and joined lines. The format check should pass again and formatting noise should stop showing up next to real edits. The set of suffixes, and how files of those types are handled, must stay exactly as it is.

Today `runnableSuffixes()` builds a static `QSet<QString>` from a braced list of `QStringLiteral` entries, three per row. The second column is padded out to the width of "appimage" in the third column, which leaves several spaces before each third-column entry. The formatter aligns each column on its own widest entry. In the second column the widest entry is only as long as "exe" or "bin", so a single space should follow the comma after each three-letter entry there. The set is correct. Only its layout is out of step.

The fix is to let the formatter rewrite the initializer rather than pad the columns by hand. Hand alignment would drift again at the next run. The other edits that belong with this one are plainly the same formatter pass: re-broken ternaries, `QTest::newRow` chains, `QCOMPARE` calls and a long `exec` string. So I treat this file as one part of a tree-wide reformat, probably following a formatter or config change that still needs a look. I keep the trailing comma after the last entry, since the formatter uses it to keep one row per line. The function-local static and the reference return stay untouched.

The main thing to guard is that content does not change. All 33 suffixes, from "desktop" through "flatpakref", must stay in the same order with the same spelling. Nothing else must sneak into the edit. The order does not matter to a `QSet`, but it keeps the history easy to read. No new test is needed for pure whitespace. Existing launcher tests that ask whether a suffix counts as runnable should still pass, and the formatter's check should now report this file as clean.